Several framework UI tests need a control to hold the keyboard focus before they press keys. The page control tests and the radio group tests each carry their own private copy of the same show-the-form-and-focus-a-control helper, under different names. When a display refuses to give focus, each copy reports that and the test skips. This duplication should go. Every test should use one shared way of checking focus, so that a fix or a new focus-dependent test does not need yet another copy.

In this page control test, ShowAndFocus(control) is a fixture member. It shows the form and sets focus on the form, then pumps messages. It then focuses the control, pumps again, and returns whether GetFocus() is the control's handle. The radio group tests have the same body under the name Focus. Each copy reads the fixture's own form member, and that is the only reason it sits in each fixture.

I am moving one static ShowAndFocus into the common test base header, where Pump() already lives. It takes the form explicitly as a fw::TForm* together with the fw::TControl*. That header then has to include framework/Control.h and framework/Form.h. A static helper with the form passed in suits any fixture, whatever it calls its form, so I am not trying to make the base own a form. Here I delete the member and change the three callers to ShowAndFocus(form, discover) and ShowAndFocus(form, pages). The radio group file drops Focus in the same way. The GTEST_SKIP fallback for displays that refuse focus stays exactly as it is. Behaviour should not change, so the existing Ctrl+Tab, arrow-key and Tab-walk tests are the check. They should pass or skip just as they did before.